Error messages shown to users end in a hexadecimal code, for example "Permission denied (0x0000000D)". Unknown errors read "error (0x12345678)". The HTTP layer's numbers also get hand-written phrases with the code tacked on, even where the system has its own words for them. A user learns nothing from the hex code, and it clutters every message that passes through logs and status lines. Errors should read as the system's plain words only, with no number appended, and should use the system's wording wherever it has any.

Today FormatWin32Error returns the system text followed by the code in parentheses as eight hex digits. When there is no text it returns "error (0x…)". The HTTP-layer numbers such as 12002 and 12029 map to hand-written phrases that also carry the hex suffix. This runs against what is happening nearby. Status is losing its native number in toString() and is gaining words(), and the WebDAV mapping now prefers the HTTP layer's failure words and falls back to the number's text. Those messages are built from FormatWin32Error, so if it keeps the suffix the numbers come straight back into user text.

I am dropping the suffix entirely rather than making it optional. The other tests say plainly that the number is for programs and words are for users, and a message that needs a number says so itself, as in "HTTP 405". For codes outside the HTTP range I let Linux's strerror speak. An unknown value then reads as strerror's "Unknown error 305419896", and 0xFFFFFFFF reads as "Unknown error -1" because strerror takes a signed int. For 12002 and 12017 Linux has matching words, "Connection timed out" and "Operation canceled", so I use those instead of my own phrases. The remaining HTTP codes keep their hand-written phrases, minus the suffix. Another test checks that no HTTP code yields text starting with "error ". That check still holds, since the unknown-code text now starts with "Unknown error" and no longer with "error (".

The test should merge both old cases into one table. It should include ECONNREFUSED as well as ENOENT and EACCES, cover both unknown-value edges, and stream the code on failure so it is clear which entry broke. Callers that matched the hex suffix in log lines probably need a look too.